The check command and the export disagree about pictures. The check only asks whether a picture file exists, is a regular file and is readable, while the export reads the file and refuses anything that is not really a picture. A document can therefore pass the check and still fail to export. The check should refuse a picture for the same reasons the export does. It should also report relative paths that lead out of the definition file's folder, and it should accept Windows-style backslash paths. A table whose row count is not a number should be reported on its own, and checking should go on with the objects after it.

At present the check's picture step calls `Pfade::bildproblem`, which only uses `stat` and `access`. It reports a missing file, a file that is not readable or a file that is not regular, and it says nothing else. The export reads pictures its own way. Only pictures are copied, and they are recognised by their first bytes. So a file holding the text "logo" passes the check but would be refused by the export. I want the check to read the file through the same picture reader the export uses, probably `Bilddatei`, and to report whatever `Fehler` it throws as the finding for that object. I prefer that to growing `bildproblem` into a second copy of the export's rules, because two lists of reasons would drift apart again.

Reading the file does not cover where a relative path leads, so `bildproblem` gives way to `Pfade::ausDemOrdner`. It walks the path's parts below the folder and reports a finding once ".." climbs above it. Then it resolves both the file and the folder with `realpath` to catch a link that leads outside. When either path does not resolve, it reports nothing, and the reader's own "not present" error covers that case. Absolute paths and addresses skip this step. Separately, `Pfade::datei` falls back to "/" in place of "\\" for a relative path, but only when the name as stored gives ENOENT, the slashed form exists, and the path is not a drive path. A real file whose name contains a backslash still wins.

The export tests write fixture pictures without a picture signature, and those would now be refused. I change their contents so they start with "GIF89a", and I adjust the comparison for the copied `LOGO-2.gif` to match. The test still checks that the right source file landed under the numbered name.

For the check data I add a row where the table's count is "x". It should produce "'x' ist kein gültiger Integerwert." as finding 1 and still reach the unknown-kind finding for the `bild` object as finding 2. That pins down that a bad count stays inside that one object's finding and does not cut the run short. The existing rows for damaged and incomplete table data sit next to it, so all three table failures are covered.

The helper that runs the program also needs a limit. Reading a file named by the document could block on a FIFO or on something like /proc/kmsg, and a suite that hangs says nothing useful. `laufe` gets a `frist` with the current 60000 as the default. If the process is still running when the limit runs out, the helper kills it and returns -1, because QProcess would otherwise report exit code 0 for a program that never finished. I should still add tests for the ".." and link findings and for the backslash fallback.